Searching the list views reads every matching row before anything is displayed. A search can match millions of rows, so the window freezes while it runs. Search results should appear as they are found, with a running count shown while the search goes on. The goods list must keep honouring the operator's cost and price visibility options on every path that fills it.

Right now GoodsListModel::load copies the Show_ZCB, Show_LSJ, Show_PFJ and Show_DBJ flags from Options and then rebuilds from a RowSource in a single step. The main window is moving searches onto a streaming path: it calls applyOptions on the model and then stream. That path never goes through load, so the visibility flags would never be set for a streamed search. To fix this I will split the flag copying out into an applyOptions override. load will call it first, so the existing first-view path behaves as it does now. The movement models get the same treatment: showAmount_ leaves loadRows and moves to their own applyOptions.

The RecordTableModel base now also needs to know how to read a record lazily and which column carries the total. So the constructor passes &RecordReader::goods and "ZCB" as well. The "ZCB" pairing probably matters for the streamed total. A test should stream a search with cost display turned off and check that the cost column stays hidden. It should also confirm that the first view still respects the same flags.